Each model scene's generator writes its OBJ file on its own: it creates the folder, builds the path, and keeps a private copy of pi. The skull hand-writes its file. OBJ output should go through one shared route from the output folder, with pi defined once, so every scene writes models the same way.

In the globe data today, make_globe_data calls out.make_dirs on "layerit/maapallo/maapallo.obj", returns false if that fails, then passes out.path(...) of the same name to write_obj. The file also defines its own pi constant. The hand and cross generators repeat both patterns. The skull generator fopens its file and prints the v, vt and f lines itself. So folder creation, path joining, error printing and index numbering live in several places. I am changing write_obj to take the output_c and the model's name inside the data folder, so it builds the file through a shared OBJ model writer. Callers then drop their make_dirs step. That does change one thing: a failure to make the folder no longer returns early, so ring-empty and image results still fold into ok. Probably the writer handles the directory itself. That needs a check.

The local pi goes away. The skull's direction() now uses a shared pi, so a common header probably defines it. I have to confirm the globe file still compiles against that. A test should pin down that maapallo.obj comes out byte-for-byte with one o line per shape, uv indices, no normals, and no duplicated vertex offsets across shapes.